When the launcher shows a message box with a very long message, such as the full failure report from --debug with hundreds of stack-trace lines, or a single long unbroken word, the box grows past the screen. The end of the text cannot be reached or read, and the message is hard to copy. Whatever its length, the message should be readable to its last line by scrolling. It should be selectable with the mouse and the keyboard, and the box should stay within the available screen area. A short message should still show whole, with no scrolling.

Today the dialog puts the message in a QLabel that is parented straight to the box and added to the body layout beside the icon. It has word wrap, plain text, and mouse-only text selection. The label's size hint goes straight into the layout, so a report of a couple of hundred lines makes the dialog as tall as the text. Nothing caps it to the screen, and the lines past the bottom edge are simply out of reach. A 3000-character word cannot wrap at all, so it pushes the width out the same way.

I want to wrap the label in a frameless QScrollArea with widgetResizable set and put the area in the body where the label used to be. The label then has no parent until the area takes it. Scrolling alone is not enough, though. A scroll area's own hint is small, so a short message would end up squeezed and scrolling. The area therefore needs a minimum size computed from the text. I take the label's hinted width, capped to the room. From that width, heightForWidth gives the wrapped height, which is also capped. When the height overflows, I add the scroll-bar extent from the style so the vertical bar does not steal text width. The room is two thirds of the screen's available geometry, the share Qt gives a new window, with 1024×768 as a fallback if no screen is known. The icon, spacing and buttons also take space, so I measure the layout's total minimum size against the room and shrink the area by any excess. I then cap the dialog's maximum size at the room, expanded to its minimum. I could have just called setMaximumSize on the dialog, but that leaves short messages cramped, and it does not guarantee the whole box fits.

A few edge cases matter. The long word cannot wrap, so it has to scroll horizontally, and the width cap has to hold even though the size hint is huge. The last line of a long report has to be reachable, so the label is top-left aligned and the scroll range has to cover its whole height. Selection should also work from the keyboard, so I add TextSelectableByKeyboard as well.

The label keeps its "message" object name, so existing lookups still find it. Its text must still equal the message exactly.

The test should be parameterized over a short message, a generated debug report and one long word. For each, it checks that the frame fits in the screen's available width and height and that the geometry lies inside the screen. It checks that the label's text matches and that both selection flags are set. It checks that a scroll area exists and that its widget is the label. After scrolling to the vertical maximum with horizontal at zero, a point half a line above the label's bottom should map inside the viewport. For the short message, both scroll bar maximums should be zero.